Every time the history tab is shown again, the history list throws away all its rows and builds them anew, even when nothing has changed. That makes switching tabs needlessly costly. The list should rebuild only when the history, the locale or the time zone actually changes.

Right now `HistoryList::setEntries` takes the entries and a `QLocale`, and it probably calls `clearRows()` and recreates every row on each call. The caller most likely calls it whenever the tab becomes visible, so an unchanged history still pays the full teardown and rebuild. The widget keeps no memory of what it last rendered, so it cannot tell that the work is redundant. I'll store the last-rendered `QList<CompletedSet>`, the `QLocale`, and the time zone as a `QByteArray`, then return early when all three match. The time zone matters because the rows probably format completion times in local time. A zone change with the same entries and locale must still trigger a rebuild. Keeping the zone ID as a `QByteArray` is cheap and easy to compare.

Comparing lists requires `CompletedSet` to have `operator==`, so I need to check for that and add it if it is missing. The cheaper alternative is a dirty flag set by the caller, but that spreads the responsibility across callers, and I'd rather keep it inside the widget. The first call must always build, even with an empty list, because the empty card has to appear. A default-constructed `m_timeZone` that is empty and never matches a real zone ID would ensure that, but this needs to be confirmed.

Tests should check three things. Repeated calls with identical input leave the same row widgets in place. Changing an entry, the locale, or the time zone rebuilds the rows. The very first call shows the correct card.